The end-to-end battle scripts click the fleet and squadron line-up dialogs at fixed places. On a first opening, with no stored position, the game puts these dialogs beside the main window's right edge, so the clicks miss. The battle settings should keep these dialogs at the main window's corner, where the scripts expect them.

Right now endToEndBattleSettings builds the settings text from the stored window places (HQ, info, result, list), the map window places passed in, and the TacListConstiDetailX/Y pair. It stores no place for the line-up dialogs. So on a first opening the game places them beside the main window's right edge, and the scripts' clicks don't find them. The fix is to give the game a stored place for them, the MakeLineX/MakeLineY keys in the WINDOW section, set to the main window's top-left corner. I'm not moving the clicks to follow wherever the dialog lands, because other placements are already pinned through stored keys, and this keeps the layout fixed.

A shared helper, lineUpAtMainCorner, takes gameMainWindowRect and returns those two keys. I append its text at the end of the existing string, after TacListConstiDetailY's trailing CRLF. It has to land inside the WINDOW section, which is probably already open at that point, but that needs a look.

The fleet order-dialog test builds its own settings string and needs the same keys, so it calls the helper too. A test should pin that a line-up dialog opened for the first time appears at the main window's corner.